When a stage's gain scales a coefficient beyond the signed 64-bit range, or the product is infinite or NaN, the memory-image writer silently stores INT64_MIN. It also writes the stage header first. Such a gain should be refused with a clear error before anything reaches coef.mem, leaving the file as it was.

Today round_to_i64 folds two outcomes into one return value. It gives INT64_MIN for a real result of -2^63, and it also gives INT64_MIN for an infinity, a NaN, or a rounded value at or beyond 2^63 or below -2^63. A caller therefore cannot tell an overflow from the legitimate minimum. I could test the result against INT64_MIN, but that would wrongly reject -2^63 itself. So I'm splitting the range check out into a predicate, rounds_into_i64, and building round_to_i64 on top of it. file_coef_write currently emits the stage title before it scales anything. Instead, it should scale every stored slot first, throw std::out_of_range with the gain and the coefficient index, and only then write the header. mem_append should catch that exception, remove coef.mem if this run created it, and rethrow as a runtime_error.

In the existing round_to_i64 table test, I'll check that the predicate is false exactly where the result is INT64_MIN, except for -2^63. The coefficient tests should cover gains of 1e300, infinity and NaN. Each should throw, and the stream contents should stay as they were. One more test should confirm that a product of exactly -2^63 still writes 8000000000000000.